The function that produces the HTTP method text builds a lowercase copy and then returns the same uppercase string on both branches, so its special case for get, head and post has no effect. Simplify it so its behaviour is obvious: every method, whether given by word or by name, is sent in upper case.

Right now method_text takes the name, or the canonical spelling of the word when one is given, and builds both a lowercase and an uppercase copy. It checks whether the lowercase copy is get, head or post and returns the uppercase copy. If that check fails it still returns the uppercase copy. The lowercase string and the comparison are dead weight, and they suggest to a reader that some methods are handled differently, which is not the case.

The fix is to uppercase the string in place and return it, with a comment saying that get, head and post become GET, HEAD and POST and that any other word is simply uppercased, for example put becomes PUT. I am keeping the output exactly as it is now, so no caller needs to change. Two edge cases are worth pinning down in tests: a null name with no word should still give an empty string, and a mixed-case name should come out fully upper case.